After an upload, the verdict on the store is taken from whatever reply happens to come last on the control connection. When the server sends its success early, or answers out of order, we cannot tell which command a reply belongs to. A stray "200" during a transfer is also waved through as "ends nothing", although the server means it as its final word. A transfer that stops short leaves a connection that may still carry late replies, and that connection is used again. Uploads should read each reply in its proper place, fail on a real refusal, and not reuse a connection that is out of step.

Today the request loop treats two kinds of reply that arrive during a transfer the same way: a preliminary one such as "110 MARK", and any success other than "226" or "250". Both are taken off the connection, and the real final reply is awaited within the reply limit. After a store, the NOOP sent as a post-quote is judged only through `LastCode()`, which is simply the last code the header callback saw. So `CheckStoreVerdict` cannot tell the NOOP's answer apart from a late store reply. It also leans on `CheckFinalReply`, which reads `req_.lastReply` rather than the reply that actually stood in the NOOP's place.

I will narrow the "ends nothing" rule to preliminary replies only, and update the file comment and the `AwaitFinalReply` comment to match. A "200" that comes during a transfer then becomes the server's final word. For uploads, `RequestState` gets `transferEnded` and `afterTransfer`. Once data has started, the first reply of 200 or above ends the transfer, and every later reply of 200 or above is recorded with its code and text. The store is then followed by both a NOOP and a SIZE for the file's base name. With those two slots, the verdict can check the NOOP's place and the SIZE's place separately. The size comes back from `sizeReply`, which I now record for every request kind, because an upload needs it too. That also saves a separate round trip. `StoredSize` and `CheckStoredSize` probably still need adjusting so they use this size when it is present and ask again only otherwise.

To fail on a refusal that sits in the NOOP's place, I need to throw using that reply's own code and text, not the last one seen. So I am splitting the throwing half of `CheckFinalReply` out into `FailWithReply`, which handles "421" by dropping the connection and every other code as a refusal. A "421" skips the `Renew()` call, because the drop already handles the connection. Any other mismatch leaves the store standing but renews the connection. The mismatches are: a reply of the wrong kind in the NOOP's place, more or fewer than two recorded replies, or an answer to SIZE that is neither "213" nor a refusal.

Separately, a download, upload or listing that returns anything other than `CURLE_OK` should mark the connection for renewal, because the server may still answer the command or close the transfer it opened. Tests should cover these cases: an early success followed by a late refusal in the NOOP's slot, a clean NOOP and SIZE pair that yields the size, a refused SIZE, and replies that arrive out of step and force a renewal.